The source code is formatted inconsistently. Switch case labels sit flush with the switch in some places. Short constructor declarations wrap even though they fit on one line. Other files wrap long lines by hand in different styles. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this file, defaultVersion puts its case labels at the same depth as the switch, while the formatting style used elsewhere in the project indents them one level. The two-argument Programmer constructor splits its initializer list onto a second line, but the whole declaration fits within the line length the other files are being reflowed to. The differences are purely whitespace. Nothing changes in the returned version strings ("V41", "V42", "ITE_V2.3\r\n", "NPCE_V1.7\r\n") or in how family_ and version_ are initialised. Fixing these by hand in one file would not help much, so I'm running the formatter across the project. That is why other files pick up rewrapped calls, collapsed empty catch blocks and split single-line if/else chains in the same pass.

Since behaviour must not change, no new test is needed. The existing handshake tests already check the same reply strings, and they should pass unchanged. One thing to confirm is that the bench test's hard-coded replies still match defaultVersion after the reflow, since they are compared byte for byte.